After a first HotSync in which the handheld's categories are copied to a desktop that has no file yet, deleting a category on the desktop does not reach the handheld. The handheld still treats its categories as changed from before that first sync, so it keeps the deleted category and gives it back to the desktop. A desktop deletion should remove the category on both sides, as a handheld deletion already does.

Synchronizer::copyAppInfo reads the source's app info and clears the two leading bytes of the category table, which hold the changed marks, before writing it to the destination. So the destination ends up clean, but the source keeps its marks. When the handheld had categories marked changed and there is no desktop file, the handheld's block is copied over and the handheld still says those categories changed. On the next HotSync, after the desktop deletes one of them, the handheld's mark wins: it keeps the category and sends it back. Handheld-side deletions work only because the desktop copy was already clean.

The fix is to leave both sides in step. After writing the destination, copyAppInfo should also write the cleared block back to the source. It should do so only when the source actually held marks, so that a clean or category-less source is not rewritten for nothing. The same checks apply as before: both sides use categories and the block is at least kCategoryTableSize. If the destination write fails, that result is returned and the source is left untouched. The test builds a handheld with categories 1 and 2 marked, syncs once, then deletes "Business" (index 1) on the desktop and moves a record to category 0. After a second fast sync it checks that both sides match, the name at index 1 is empty on both, the record sits in category 0, and "-- Local category Business has been deleted." is logged exactly once.